The erasure coder's CodingError enum claims to list every way the coder can fail, but several of its variants are never reported. Callers may handle errors that cannot happen. The enum and its error names should cover only the failures the coder actually produces.

Right now CodingError has thirteen variants, and error_name maps each one through a fixed array of 13 strings. A static_assert ties that array's size to InvalidIndex. The header comment says the enum is "every way the coder can fail". As far as I can tell, TooManyDataShards, TooManyParityShards, TooFewBufferShards, TooManyBufferShards, InvalidShardFlags and InvalidIndex are never returned. They are probably carried over so the names match other implementations of the format. I still need to confirm that nothing constructs them, and the compiler will flag any use once they are gone. Keeping them only so a name exists is not enough, because a name matters only when the error is actually reported. So I drop them and reword the comment to say these are the failures the coder reports. parity_shard_count looks unused too, but I need to check for callers before I remove it.

error_name indexes the array by the enum's ordinal. Removing variants from the middle shifts every later value, so the string table has to keep exactly the enum's order. The static_assert should then anchor on the new last variant, EmptyShard. The ErrorNames test should check every remaining variant against its exact spelling. That catches any ordering slip between the enum and the array.